The created-key handoff card builds its save, verify and copy step buttons inline, each with its own style, name, action and slot. The active keys list now needs the same kind of setup button in each key row (verify, or copy once verified). The handoff card's step-button handling should be reusable so both places build, show and wire these buttons the same way instead of keeping two copies.

Today the header's StepButton struct carries a member pointer into CreatedKeyHandoffCardState for the button's look, plus a LabelButtonStyle, a Latin-1 object name, a member-function pointer for the action, and a plain Slot that actionRow() creates per button with a "-slot" suffixed name. showButton() then renders the look into that slot. The new ActiveKeyRow in the active keys card wants the same stateful button for its "-setup" part, and it cannot call into CreatedKeyHandoffCard's private members or its member-function pointers. So I am moving the making and showing of a handoff button into a shared HandoffButtonSlot that takes its options (style, name) and a plain callback. StepButton shrinks to the state member pointer plus that slot. The constructor passes lambdas calling save(), verify() and copy(). Save and verify leave the style to the slot's option defaults, and copy sets borderedProminent explicitly. showButton() goes away, and with it the LabelButton include.

actionRow() now adds the existing slots instead of creating new ones. I still need to check what, if anything, it does with the buttons' "-slot" names. A test should pin that the three object names (orv-handoff-save, -verify, -copy) are still found, that copy keeps the prominent style, and that each click still reaches the right action after a re-render.